A list setting loses its items when one of them contains the list separator. Writing items quotes such an item, but reading the list back splits the unquoted "meant" text, so a quoted "a,b" comes back as two items. A merge that re-applies a stored value can also get its quotes doubled. Lists and re-applied writes should round-trip exactly: read back as the same items, written as the exact stored text.

Today ValueOf gives only the meant value. It runs MeantValue over the key line and over each continuation line, joins them with "\n" into `scratch`, and skips comment lines. ContinuationOf likewise takes only `meant`. FetchItems fetches that meant text and splits it, so quotes that JoinList put around an item are already gone when SplitList runs. On the write side, KeptTextOf quotes where the syntax needs it for a key already present, which wrongly re-quotes text that already carries its own quotes and escapes.

I would rather not add a second set of functions. I'll add a small enum, Given, with kMeant and kStored. ValueOf and ContinuationOf take it, with ValueOf defaulting to kMeant so existing callers don't change. For stored reads, ValueOf applies StoredValue per line in place of MeantValue. MeantValue now takes a scratch string of its own, so I join into a local string and swap it into `scratch` at the end. That keeps a view returned for the first line from pointing into a buffer I'm still filling.

The header needs only the enum and the new parameters. KeptTextOf, SetAllKept, Store and FetchItems thread the mode through. StoreItems should refuse a joined text that would not split back into the same items.

Tests should pin down these cases:
- an item holding the separator round-trips;
- a multi-line stored value joins with "\n";
- a comment among the continuation lines stays skipped;
- the inspected text stays the meant text.